The test host's automation delegate doesn't track references. AddRef and Release always return 1, and QueryInterface hands out the pointer without counting it. Teardown can therefore free the delegate while the module still holds it. Teardown should wait until the module has released every reference, and the session test should check that it does.

Right now MainThreadAutomationDelegate::QueryInterface stores `this` in *out and returns ACF_OK without taking a reference. AddRef and Release are both stubs that return 1. The destructor of MainThreadAutomationInstance answers any waiting calls and only checks `callsInside() == 0` before the delegate goes away. So nothing proves that the module has let go of the delegate. A plugin that keeps the pointer, or one that releases it late, would go unnoticed. A real use-after-free could hide behind a test that passes.

I'm making the count real. An atomic `references` goes up in AddRef and down in Release. QueryInterface calls AddRef on success, as the ACF convention requires, and `referencesHeld()` exposes the count. The destructor's waitFor loop also requires `referencesHeld() == 0`. The session test asserts the same after teardown. That check moves from ASSERT_TRUE to EXPECT_TRUE, so the later checks on blocked arrivals still run and report. Other QueryInterface callers within the project might now leak a count, so they need a look.